When the service refuses a session (its owner has signed out elsewhere, or the session has expired), the app ends the session. The test for this claims the service is reachable again afterwards, but the app already thought it reachable before the refusal, so the claim proves nothing. The test should start from a model that has just lost the service, including at the start-up check, so that it shows a refusal counts as the service answering.

The SessionEnd test checks `serviceReachable()` after each end case and explains it with "the service answered". Every exchange before that point succeeds, though, so the flag is already true when the refusal arrives. The expectation would pass even if a refusal never set the flag. The start-up case has the same gap: a freshly reopened model goes straight into `bootstrap()`. To make the check meaningful, the model has to believe the service is unreachable just before the end case runs.

I'll add a fixture helper, `loseTheService()`. It stops the server, runs `refreshToday()` so that one exchange fails, starts the server again, and asserts that `serviceReachable()` is now false. The main test calls it after `forgetServiceSessions`, which probably only holds if the server keeps its state across a stop and start; that still needs a look. Making a request while the server is down seems cleaner than forcing the flag by hand, because it follows the path the app really takes. For "TheStartUpCheck", I reopen first, since a new start has not met the service yet, then lose the service, then call `bootstrap()` on `model()`. The failed refresh may schedule a retry. The test still expects `isRetryScheduled()` to be false afterwards, so the session end must clear that retry, and this now gets exercised too. The helper's `ASSERT_FALSE` only returns from the helper, not from the test, but a failure there is still reported. I'll also reword the message to "the service answered, if only to refuse".